The payment window reads typed numbers and formats money through one system locale. Users whose environment sets the number format and the currency format differently get one of the two wrong. Entries should be parsed by the number settings and payments shown by the money settings.

Right now StartUp takes QLocale::system() and passes that single QLocale into the startup form. Form1 keeps it as a const m_regional, and its comment says it "reads and writes numbers and money" by that one locale. A QLocale carries one set of conventions, so it cannot honour a numeric category and a monetary category that differ, which the process environment allows. My plan is to build the settings from QProcessEnvironment::systemEnvironment() into a runtime::RegionalSettings value. Form1 then takes that value and stores it as m_regional. The startup form's constructor changes with it. I prefer this to passing two QLocale objects, because one value keeps the pairing in a single place and can be built and tested from a plain environment.

Form1's implementation probably needs a look so that CalculatePayment, CheckRange and AcceptField parse entries by the number part and format the payment by the money part. Any other form that still takes a QLocale needs the same check. A test should build the settings from an environment whose numeric and monetary categories differ. It should check that an entry with that numeric separator is accepted. It should also check that the payment comes out in the monetary format, plus the case where only one category is set.